Translations today apply only the built-in phrase rules. A user's own phrase rules, kept in Idiom.pal in the same Data folder as the letter files, are never used. Both the streamed run and the one-call translation of a text should apply the built-in rules and then the user's rules. Edits to Idiom.pal should be picked up by the next translation, the same way edits to the letter files already are.

Right now the Lexicon holds only the folder name, a generation counter and 26 letter slots. It rereads a letter file only when that file has changed on disk. The phrase rewriting lives apart from it. StreamedRun is handed a const PhraseRewriter by whoever builds it, and translateText keeps a function-static default rewriter, so Idiom.pal never has a chance to take part. The rules belong to the same Data folder as the letter files, so I'm giving the Lexicon a PhraseRules member, constructed from folder_, and a phraseRules() accessor next to dataFolder(). I'm not threading a rewriter through every caller, because a caller could easily pair it with the wrong folder.

The member is declared after folder_, so it is initialised from a folder_ that is already set. The accessor has to be non-const, because current() probably rereads Idiom.pal when the file changes. StreamedRun then drops its rewriter parameter. It takes a shared_ptr from current() at the start of each run, so the rules stay the same for the whole run, and it keeps the news of any rules that were refused. translateText uses current() too. The fuzzer should check that user rules added after the built-in ones, leaving out any that would feed themselves, still rewrite exactly as the plain reference does.